When a fresh installation fails and rolls back, the rollback deletes every file on the product's uninstall list in the target directory. That includes files that were already there before the run, even when another installation of the product lives in that directory. It also leaves httpd.ini holding the failed run's ports. On top of that, a failed run's cleanup can delete whatever package list it happens to point at, not just the temporary copy it made. Rollback should take away only what this run added, restore httpd.ini, and clean up only its own temporary package list.

Today the non-upgrade branch of `RollbackInstall` calls `DeleteUninstallFiles` unconditionally once the target directory is settled. It then removes the directory if it is empty, not flagged and not a drive root. `DeleteUninstallFiles` walks `uninstall_files` and deletes every listed path that exists. It has no way to tell a file this run wrote from one that was there before. So a failed install into a directory that already holds the product, or holds a user's file with a listed name, wipes those files. httpd.ini is never put back either, even though the run rewrites it with its ports.

My fix is to note the state of the directory before anything is written. I'll add `NoteItemsBefore`, which records three things. First, which `uninstall_files` targets already exist, in `ccdslItemsBefore`. Second, whether httpd.ini existed, and if so its exact bytes, read in binary through `ReadWhole`. Third, whether the directory holds anything else. If the directory is not already flagged and `TSYROOT` does not point at it, any entry that is not one of the noted product items flags the directory, so rollback won't remove it. Leftover product files count as the product's own, because an interrupted attempt writes httpd.ini before it stores the root.

Rollback then only deletes when two things hold: `bItemsNoted` is set, and the product is not actually installed in the directory. `ProductInstalledIn` treats the product as installed when `TSYROOT` names the directory and one of `uninstall_packages` answers a ZRK query. `DeleteUninstallFiles` itself skips anything in `ccdslItemsBefore`. Afterwards `RestoreHttpdIni` rewrites the saved bytes, but only when the file existed before and its content now differs. It makes the file writable first and logs a failure if the write or the close fails.

I prefer a snapshot to trying to work out afterwards what the run touched. Only the state before the run tells an old file from a new one with the same name. Skipping the deletion entirely when the run never recorded its items is the conservative choice. Some edge cases need care:
- If httpd.ini existed but can't be read, `bHttpdBefore` stays 0 and the file is left alone rather than truncated.
- The directory scan must skip "." and "..".
- A `TSYROOT` that already names the directory means an installation is there, so no flagging scan is needed.

The temporary package list is the second problem. `Install` captures `GetInstallIniPath()` at the start and deletes that path on failure. Whatever the ini path points at is therefore treated as temporary, even when it is not the copy `CopyInstallIni` made. I'll track the copy in `ccpTemporaryList` and give `DeleteTemporaryList` the job: delete the copy and forget it, so a later call never deletes a same-named file from another run. `Install` calls it on failure. In `FinishInstall`, when the ini in use is that copy, I'll delete it through `DeleteTemporaryList`; any other ini is removed as before. The destructor also calls it.

Elsewhere I still need to declare the new members and `NoteItemsBefore` in the header. I also need to check where `NoteItemsBefore` gets called. It must run after the target directory is settled and before the first file or httpd.ini is written.

Tests should pin down four cases:
- A failed fresh install into a directory with pre-existing listed files, and a stray file, keeps those files, removes only the new ones, and keeps the directory.
- httpd.ini comes back byte for byte.
- A directory where `TSYROOT` points and a package is installed loses nothing.
- On both success and failure the temporary list is gone, while a non-temporary ini path survives a failure.